The signal chart widget has no accessible name, so screen readers announce it as an unnamed control. It should be announced by its title, "Signal liaison (19200 bps)". The title text should live in one place so the painted chart, the accessibility name and the Qt Charts benchmark cannot drift apart.

Today the painter file keeps the title as a file-local constant, kTitle, which paintTexts draws into the title rect. The Qt Charts benchmark picture hard-codes the same literal for its own QChart, and it also keeps private copies of chartFont and of the 657 x 250 area. SignalChart never sets an accessible name. A third copy of the string inside SignalChart's constructor would be easy to write, but the copies would then go out of step the first time someone edits the title. So I am replacing the constant with a public chartTitle() function in the quarnel namespace, next to chartFont(), and declaring it in the header with QString included.

paintTexts, the SignalChart constructor (through setAccessibleName) and the benchmark will all use chartTitle(). The benchmark will also take chartFont() from the header and build its area from SignalChart::kSize. For that reason the header comments now refer to kSize and no longer spell out 657 x 250. A test should check that the widget's accessibleName() equals chartTitle(). The image rendering should stay unchanged, because only the place the string comes from moves.